The Linux control panel draws with cairo's Xlib backend into a server-side Pixmap and copies that to its window. Because of this, cairo creates X server objects of its own on the panel's connection, such as a cache of solid-colour pictures made as colours are first drawn. The panel's resource use therefore depends on what cairo decides, and the resource test needs a warm-up to stay stable. The panel should draw entirely in its own memory and send each finished frame to the window, so that the window and its GC are the only server objects it holds.

Today `X11Session::create` makes the child window, a Pixmap of the window's depth and a GC on that pixmap. It then wraps the pixmap with `cairo_xlib_surface_create`. `paint` draws into that surface, flushes it and uses `XCopyArea` to copy the pixmap to the window. The pixmap is ours, but the drawing goes through cairo-xlib, which makes server-side objects on our Display connection for its own reasons. The resource test admits this: it repaints 300 times before counting, so that cairo's colour cache is full first. I want the server objects to be only the ones the panel creates, and I want the count to stay flat from the first paint on.

The plan is to let cairo draw only into client memory. I make an RGB24 image surface with `cairo_image_surface_create` as the back buffer. Next to it I make an `XImage` in the window's visual and depth, with 32-bit row padding, backed by a `std::vector<char>` that the session owns. Each paint converts the back buffer into that image and sends it with `XPutImage`. No pixmap is needed any more, so the GC is created on the window. I could keep the pixmap and put the image into it, but that only adds a server object and a second copy.

The conversion has to respect the visual. The window uses whatever visual `create` picked, so I cannot assume xRGB in 32 bits. I read the shift and width of each channel from the visual's red, green and blue masks. I scale each 8-bit channel to the mask's width, keeping the top bits when the mask is narrower. `XPutPixel` then writes the pixel in the image's own byte order and bits per pixel. This only works for TrueColor and DirectColor visuals, so `create` fails cleanly for any other class instead of drawing wrong colours. Per-pixel `XPutPixel` is not fast, but at 364 by 104 it is cheap enough.

`paint` also needs care. When nothing was drawn and the call is only an exposure or a requested repaint, the frame from the last conversion is still valid. So I convert only when `drawn` is set and always put the frame. The frame bytes start zeroed, which gives a defined image if an exposure arrives before the first draw. In the destructor `XDestroyImage` would free `data`, so I clear that pointer first because the vector owns the pixels. The back buffer is destroyed with cairo, and the GC, window and display are released as before, minus the pixmap.

Other files must change with this. The dynamically loaded function tables drop `XCreatePixmap`, `XFreePixmap`, `XCopyArea` and `cairo_xlib_surface_create`. They gain `XCreateImage`, `XPutImage`, `cairo_image_surface_create`, `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. The `cairo-xlib.h` include goes away. `XDestroyImage` and `XPutPixel` are Xutil macros that go through the image's own function pointers, so they need no table entries. Whether other table entries are still used needs a look while I am there. The header comment describing the Pixmap should say back buffer and XImage instead.

For tests, the resource test should lose the warm-up and expect at least the window and GC, so `before >= 2`, and thousands of repaints must leave the count flat. The pixel-reading tests still need to see the right colours through the new path. This pins down the mask conversion on the test display's visual. Where tests currently sleep and hope that a repaint has landed, they should wait for an observable result instead, such as a knob's arc appearing and then clearing, or a later drag being handled. That way ordering is checked rather than timed.